The exported data file's header labels the Density column "(m3/Kg)". That is the unit of specific volume. The value actually written is the density the chart shows, in kilograms of dry air per cubic metre. The header should state the right unit so that people reading or importing the file do not misread the figures.

CWriteFile::HeaderBlock builds the column header with two formatted lines. The first gives the column names, ending in "Density". The second gives the units, and it ends in "(m3/Kg)", which is the inverse of a density. The name and the unit disagree. The values under that column are the chart's density, kilograms of dry air per cubic metre, so the unit string is what is wrong. I am fixing the label and not the numbers. Switching the output to specific volume would change every saved file and would no longer match what the chart displays. I will add a short comment that states the unit, so the two cannot drift apart again.

The replacement "(Kg/m3)" has the same length as the old string. The %8s field width and the fixed dashed separator therefore stay aligned. The test's expected header tail, which compares the exact header text including the \r\n endings, needs the same edit. That test pins the new unit down. Other writers or readers of this header probably deserve a quick check.